The test harness that launches the server process loses or misses notify messages. The harness reads the notify socket only while a test calls Notifications(), so a message the server sends earlier or while nobody is polling may sit unread or be handled late. A second harness object created in the same folder also cannot bind its notify socket because the old socket file is still there. Tests also need a way to start the server under a lowered open-file limit. The harness should collect notifications steadily, tolerate a leftover socket, and apply such limits to the spawned server.

Today the constructor creates a datagram socket, binds it to "notify" under the root folder and writes settings. Nothing reads from it until a caller runs Notifications(waitMs). That call polls for up to waitMs, drains with blocking recv calls, and then drops the timeout to zero after the first message. So collection happens only inside that call. Anything the server sends between calls stays in the socket buffer until the next call. Spawn clears notifications_ with no synchronisation. There is also no handling for a socket path that already exists. bind fails silently in that case, and its return value is ignored, so a second object in the same folder gets a socket that never receives anything.

My fix is a background reader thread started at the end of the constructor. It loops until stopReading_ is set, polls with a 50 ms timeout so it notices shutdown, and then drains under notificationsLock_ through a helper, TakeNotificationsLocked. The helper calls recv with MSG_DONTWAIT until recv returns nothing more, appends each datagram followed by a newline, and reports whether anything arrived. If something did, the thread signals notificationsCame_. Notifications() becomes a reader of the shared buffer. It locks and records the current size. It also drains directly, in case data is waiting that the thread has not reached yet, and returns at once if it got any. Otherwise it waits on the condition variable for up to waitMs, until the size changes. That keeps the old meaning: return as soon as something new shows up, or after the timeout. I considered keeping polling in Notifications() alone. That still leaves gaps between calls, and a thread paired with a condition variable is the plainest way to let a waiter see data the moment it lands.

There are some edge cases. The destructor must stop the server first, then set stopReading_ and join the thread, and only then close notify_. The thread should never poll a closed descriptor. stopReading_ has to be atomic, and I need to check the header. Spawn clears the buffer under the lock so it cannot race an append. The wait predicate compares sizes, not just the wake signal, to guard against spurious wakeups. Clearing the buffer during a wait could make the size differ too, but that only ends the wait early, which is harmless. Unlinking the path before bind handles the leftover socket from an earlier object.

For the file limit, Spawn calls setrlimit(RLIMIT_NOFILE) in the child after fork when fileLimitSoft_ is positive. If that fails it exits with 126, so it stays apart from the exec failure code 127. The members fileLimitSoft_, fileLimitHard_, reader_, stopReading_, notificationsLock_ and notificationsCame_ need declarations in the header, along with a setter for the limits. The header also needs to include <thread>, <mutex>, <condition_variable> and <atomic>. The build may need to link with threads.

Tests should pin down several things. A notification sent before any Notifications() call must appear on the first call. Notifications(0) must return data the thread has already buffered. Creating two objects in a row in the same folder must leave both able to receive. A spawned server with a low soft limit must actually run under that limit, and an impossible limit must show up as exit status 126.